The gateway WebSocket transport writes its SSL warnings to its own file-level logger. Those lines should show up under the engine that uses the transport, so the transport's output lands in the same log as the authorization flow it serves and can be traced together with it.

Right now the transport's implementation file declares its own unit logger with TAVRO_UNIT_LOGGER. The only line it writes through that logger is the SSL-errors warning in the probe's sslErrors handler. That puts the warning under a separate name from NGFWAuthorization, which creates the transport through its m_transports factory. The fix is to have the transport take the owner's logger. The constructor gains a std::shared_ptr<spdlog::logger> argument, the transport stores it in m_logger, and it warns through that. The sslErrors lambda then has to capture this, which is fine because the connection's context object is the transport, so the lambda does not outlive it. The Logger.h include and the unit logger go away. The transport gets no default logger, so it never quietly falls back to its own name.

The default factory in NGFWAuthorization passes its own logger. Any other place that constructs WebSocketTransport, including test fakes, probably needs updating and should be checked. A null logger would crash on the warning. A test should confirm that the SSL-error warning goes to the logger that was passed in.